The map view can only report a padded box: the whole degrees around what is visible, and only once the scale is known. Callers that need the exact area a width×height view shows at a given zoom around the map centre have no way to get it. Provide this exact west/east/north/south box, and leave the caller's values unchanged while the scale is not known or the zoom is not positive.

At the moment GetVisibleMapBounds returns false until PixelsPerDegreeKnown is set, and its box reaches the whole degrees around the view rather than the view's own edges. That suits loading tiles but not anything that needs the actual extent. I'll add a sibling that fills a float[4] as west, east, north, south. It takes the centre from MapCenter's atomics and half-spans of 0.5·width/(zoom·PixelsPerDegreeLon) and 0.5·height/(zoom·PixelsPerDegreeLat). North is lat plus the half-span. It returns void and keeps the buffer as it is when the scale is unknown, when zoom is not positive (written as !(zoom > 0) so NaN is also rejected) or when either pixels-per-degree is not positive. That way a caller can keep its last good box.

Tests should check that the buffer stays as it is with no scale and with zoom 0. With 3200/4800 px/deg at zoom 2, a 640×480 view should give ±0.05 lon and ±0.025 lat. I'll also declare the function in the header with a comment.